Two test files each define their own small helper that turns a user or group number into the text setfacl expects: IdText in the access-rules test and KernelId in the kernel-access test. Both do the same thing, and the shared test header already holds the other setfacl helpers. Keep one copy of this conversion where every test that builds ACL arguments can use it, so the tests stay consistent and the next test does not add a third copy.

Right now the access-rules test file has a file-local IdText(unsigned) that just returns std::to_string(id). It uses it to build ACL entry strings such as "u:<kNamed>:---", "g:<kSecret>:---" and the default-ACL argument "-d -m u:<kNamed>:rwx". The kernel-access test has KernelId, which does the identical thing for "u:<kNamed>:-w-" and "-m u:<kNamed>:---". The shared header under qzu_team already provides SetFacl and ModeText. So a one-line inline IdText placed beside them, with a comment saying it is a number as setfacl takes it, is the obvious home.

In this file I drop the local IdText and qualify the three call sites as qzu_team::IdText. The file brings the other header names in with using-declarations, but qualifying it is simpler than adding another using. The kernel-access file swaps KernelId for the same call. The header also loses its <cstdio> include, because ModeText now delegates to qzu_test::OctalModeOf instead of formatting with snprintf. I should check that OctalModeOf keeps the "none" result for a missing path and the four-digit octal form. The kernel-access test compares ModeText output directly, so it would catch any drift there.

This is a refactor, so no new test is needed. The existing cases already exercise the ACL strings, and they should pass unchanged. The one thing to confirm is that no other translation unit still defines a conflicting IdText in a way that becomes ambiguous once the header provides one.